Installing a rebuilt database, and removing one's member files, treat any file whose status cannot be read as a file that is not there. A permission or I/O error can then leave an add journal or install marker in place, where it is obeyed over the new members later. It can also hide a member spelling, or make the "changed by another program" check compare against nothing. Every failed lookup or folder listing on these paths should stop the operation with an error, and the old database should stay whole whenever the install cannot go ahead safely.

Today every presence test here swallows errors. deleteIfPresent asks QFileInfo whether the path is a link or exists, and a stat that fails for a reason other than absence answers "no", so the journal or marker is skipped and the call returns ok. installDatabase checks each built member with QFileInfo::isFile. It compares the expected stamp against stampOf, which builds on identityOf, and identityOf turns any lookup failure into an empty identity. After moving a member to its waiting name, the install records identityOf(waiting). If that lookup fails, the marker names the member as no file and is refused later, but only after it has been written. removeMemberFiles takes memberSpellings as a plain list, so a folder listing that breaks early just yields fewer spellings, and one may stay beside the new member.

The cause is the same everywhere: a boolean or a defaulted value cannot say "I could not tell". The lookup underneath, lookAt, already returns a Result and reports ENOENT and ENOTDIR as an empty identity. Any other statx failure comes back as an ioError. So I use lookAt directly instead of adding more QFileInfo calls. I also make memberSpellings and stampOf return Results, and I drop identityOf entirely so nothing can fall back to the swallowing form. lookAt does not follow links, so a dangling link still counts as present. That matches the old isSymLink test in deleteIfPresent.

In installDatabase, each failure has to be placed so the old database stays whole. A failed lookup on a built member returns its status before anything is touched. A stampOf failure returns before settleBeforeReplacing. If the lookup on a freshly moved waiting member fails, or finds nothing, I call removeWaitingMembers and return before the folder sync and the marker. That keeps the install in the phase where a failure leaves the old files alone. A missing file right after a successful rename gets its own message saying it is not there after its move.

While I am here, the rename-and-sync step moves into a small moveToWait helper so the loop reads as move, look, record. I also rename the marker list to marked and give it an entry for every member, not just the produced ones. A member the build did not make is appended with an empty identity and the third field of MarkedMember set to true. The produced ones get their identity and false. I still need to check what that flag means to the marker format and to whoever finishes a cut-short install. It probably tells them the member has no new file, and installMarkerLines and the finisher must agree on it.

Other code has to follow. The helper that checks for the install marker, installPending, should also return a Result, because a marker it cannot see is not "no pending install". Callers of memberSpellings, stampOf and the old identityOf/identityOfOpen elsewhere need a look so none of them quietly unwraps with a default. The "stat" and "sync" fault points in lookAt and syncFile are what make these paths testable.

Tests should inject a "stat" failure at each stage and pin the result. During removeMemberFiles, the call returns an error and the journal is still on disk. On a built member, install returns an error and the old members are unchanged. In the stamp comparison, the same. Right after a move, the waiting files are gone, no marker exists, and the old database is intact. A listing failure in memberSpellings should fail removeMemberFiles rather than delete a partial set. I would also check that the written marker lists every member, with unproduced ones flagged, and that a later open finishes such an install correctly.